When a Vendrix dump path or a database import path names a named pipe, loading it blocks forever waiting for a writer, and the dialog stays busy for good. Such a path should be refused at once, like a folder or a missing file, with an error that names the path. The database must be left as it was.

Today VendrixImport::LoadFile and ImportujBaze open the path with a plain fopen in "rb" mode. On a FIFO that open waits until a writer shows up, and it does so on the main thread. A folder already fails cleanly, and so does a missing file. A pipe is the case that hangs. I want one opening routine that both callers share. It opens with O_NONBLOCK so the open itself cannot wait, then checks with fstat that the target is a regular file. A folder gets EISDIR and anything else gets EINVAL. Only after that does it clear O_NONBLOCK again and hand the descriptor to fdopen. On any failure it closes the descriptor and restores errno, so LoadFile's message built from strerror still gives the right reason. Checking the type with stat before a plain fopen would leave a race, so I check the descriptor that is actually open.

The tests create a FIFO with mkfifo and call the loader through the shared PotokBezPisarza helper, ZwracaBezPisarza. That helper should prove the call returns while no writer ever opens the pipe. For Vendrix the test pins a false result and an error naming the path. In the import test the pipe joins the failure cases, and each case must still leave no open transaction, an unchanged catalogue and version 9.3.